The trig ordering test spells the neighbours of pi/4 as raw hex literals, so it is hard to tell they are adjacent doubles, and no subnormal argument is repeated the way 2.5 and 7.0 are. Separately, the sensor-culling probe builds its axis with the standard library's sine and cosine instead of the portable trig the step uses.

The trig test feeds a fixed argument list, followed by random angles, through every order of calls and expects the portable bits. The list covers signed zeros, large values, infinities, NaN and repeated values such as 2.5, 2.5 and 7.0, 7.0. The pi/4 neighbours are typed as 0x1.921fb54442d18p-1 and ...d19p-1. Nothing in the code says they are one ulp apart, and a typo in the last digit would quietly test something else. I keep pi/4 as one named local and derive the next double up with std::nextafter toward 1.0. Because pi/4 is below 1.0 this gives the same ...d19 value, so the list keeps the same pi/4 values, just reordered. That needs <cmath>. I also repeat 1e-310 so a subnormal gets the same repeat check the normal repeated values get. Reordering is fine because the test is about every order of calls anyway.

In the culling probe, ch, sh, cr and sr come from std::cos and std::sin. The comment says the axis is built "as the step will build it". If the step uses trig::cos and trig::sin, the probe's product and difference terms can differ in the last bits, and a borderline case may disagree about MayBeVisible for reasons unrelated to culling. So the probe should call trig::cos and trig::sin and include numerics/Trig.h. I should still check that the step really calls those functions.